When a log file name is set on the socket component, every line sent and received is kept in memory and written out when the component is destroyed. Nothing limits how much is kept, so a long session or a server that floods lines makes the transcript, and the log file, grow without limit. The transcript should keep only the most recent part, about a megabyte. The file should then open by saying how many earlier lines were dropped, so readers know it is incomplete.

Today TagSocket appends every line to transcript_ and, if LogFileName is set, writes them all with CR LF when it goes away. A misbehaving server that sends many lines makes both memory use and the file grow with it. I want to cap the kept transcript by bytes rather than by line count, since lines vary widely in length. I'll call the cap kMaxTranscriptBytes and set it to 1024 KiB. Whole lines drop from the front, and TranscriptDropped counts them. Dropping from the front keeps the end of the session, which is usually what explains a failure. When the file is written with a nonzero count, it starts with a parenthesised line saying how many earlier lines were dropped and that the log keeps the last 1024 KiB. The header comment on LogFileName needs to say this.

The test has the server send 15000 lines of 98 'x' characters, each 100 bytes with CR LF, about 1.5 MB in total, followed by "last". It reads every line, expects a nonzero dropped count, then closes. The file must be at most the cap plus about 100 bytes, which leaves room for the notice line. It must also be more than half the cap, so trimming does not discard too much. It must begin with "(", have the notice directly followed by a data line, and end with "last\r\n". The byte count should include the CR LF added per line, so the cap matches the file size.